When a picture is loaded with a requested smaller size, non-interlaced PNGs are shrunk while they are read. Interlaced PNGs are not: they are always decoded at full size and shrunk afterwards. For a large interlaced picture this costs far more memory than the result needs. Interlaced PNGs should also come out at the requested smaller size straight from the loader, with the same pixels, gray and colour, as the full picture shrunk afterwards. Where doing this would need more memory than decoding the whole picture, the loader should keep decoding at full size.

Today decodeContext only sets `shrink` when `ihdr.interlace_method == 0` and the target is no larger than the natural size in either direction and smaller in at least one. The shrinking path relies on RowShrinker, which takes rows once each and in order, and the loop enforces that with `expectedRow`. An interlaced PNG breaks that contract. Its rows arrive pass by pass, and each pass carries only some columns of some rows, so the loader falls back to the natural size and leaves all the shrinking to the caller.

To shrink an interlaced picture as it arrives, I need per-target-pixel accumulators that can take any pixel of the source at any time. An area sum over the target grid fits. Each incoming row is expanded to gray (and colour) with `grayRow` using the pass's column pattern from `kAdam7Columns[pass]`, then added to the sums at row `info.row_num` with that pass's first column and step. Once the image data ends, `finish` writes the averages into `picture->rows` and `colour->rows`. Buffering each pass and reordering it for RowShrinker would defeat the point, because the whole image would have to be held. So sums it is, but only when `AreaSum::bytesFor` for the target at one channel is no more than naturalWidth × naturalHeight. Otherwise the bookkeeping would outweigh a plain full decode, and `shrink` stays false so the picture is decoded whole. I split the condition into `smaller`, `interlaced`, `summed` and `shrink` so that the non-interlaced path keeps exactly its present checks, including the in-order row check and `shrinker->done()`.

For edge cases, pass 6 stands in for non-interlaced rows, so the column table must treat it as every column. Pass values outside 0 to 6 already return nullptr before the table is indexed. If the gray sums cannot be allocated, loading fails as it does for the shrinker. If the colour sums cannot be allocated, I drop the colour picture rather than fail, matching how an optional colour layer is treated. The chunks after the image data are still checked with `spng_decode_chunks` after the sums are finished. A target that shrinks one direction but equals the other is still `smaller` and goes through the sums when `AreaSum::bytesFor` allows it.

Elsewhere, the loader's target has to be a pure shrink. The command-line side now clamps the requested size to the natural width and height, and any direction that grows is enlarged band by band later. That keeps `smaller` true whenever a reduction is asked for, instead of disqualifying the whole request because one axis grows. I should check that the sum's averaging matches whatever the caller's afterwards shrink does, since the promise is the same result as shrinking the whole picture.

Tests should load interlaced PNGs, gray and colour, with targets smaller in one or both directions. They should compare the pixels against a full-size decode shrunk afterwards. They should cover a target whose sums would exceed the natural pixel count and confirm it comes back at natural size. They should also confirm that non-interlaced files behave exactly as before.